Closing a modified batch list window, choosing File Close, or exiting the program throws away unsaved edits without asking. The user should be offered to save first, with a chance to cancel. When saving fails, the user should be told why, and the list on disk should stay intact.

Today the batch list document has a private Save(bool fAskName) that returns nothing, and SaveAs does not say how it fails. The shared document framework is gaining a SaveModified question whose Yes answer calls a virtual DoFileSave, and that must report whether the save happened. The default DoFileSave saves nothing and returns false. So the batch document has to override DoFileSave. It saves under the list's own name, or goes through the save dialog when the list is untitled. Save also has to return bool so the result can reach the caller.

If the user cancels the dialog, or the write fails, DoFileSave must return false. That keeps the window, or the whole program, open instead of losing the edits. SaveAs shows the failure to the user and leaves the document's name and modified state as they were. A test should check that a cancelled Save As or a failed write blocks the close, and that a successful save lets it proceed.